If the editor's window is closed while a close is still being typed in a cell, and another copy of the program holds the whole data file, the user waits too long before being asked anything. The open cell's check and the writing of the rows should fail together as one step: one wait on the other copy's lock, then straight to the question about losing the changes. The window should stay open with the typed value kept, and nothing should be stored.

In DataGridView::settleEdits, the open cell is finished through GridTable::finishEditing before the LockRefusalScope is opened. Only settleRows runs inside that scope. When another copy holds an exclusive lock, the cell's check probably waits out the full lock wait on its own. Then settleRows starts inside a fresh scope and waits again before it is refused. So closing the window with a close half-typed costs two waits instead of one. That goes against the step's own comment: once another copy's lock has refused a row, the others should be refused at once.

The fix is to move the finishEditing call inside the scope, ahead of settleRows. A refusal from the cell's check then marks the scope as refused, and the rows are refused immediately. I could instead pass a flag from finishEditing into settleRows. But the scope already exists to carry exactly this "refused once, refuse the rest" state, so extending its reach is simpler. An early return when the cell refuses a value still ends the step with that single refusal. I also update the comment so it names the open cell's check.

For the test, I type "11" into row 1, column 3 and leave the editor open. I hold BEGIN EXCLUSIVE from another connection with the lock wait set to 500. Then I press Ctrl+F4. The test checks that the close returns in under 1000 ms, so only one wait happened. It expects two dialogs, the last one warning that closing would lose the changes. It also checks that the window stays visible, the shown close is 11, and the stored close for 2002-01-03 is still 10.